Two NIfTI readers each decide a file's sample layout: its type code plus the rule that a finite, non-zero scl_slope (with scl_inter, or 0 if that is not a number) scales the samples. Each keeps its own copy of that rule. They should share one rule, so they cannot drift apart and can be tested in one place.

Both readVolume here and readNiftiSamples elsewhere do the same three steps after opening the header. They map nim->datatype through niftiSampleType and return skipReason::typeNotRead on failure. They set layout.slope and layout.intercept only when scl_slope is finite and not zero, and then fall back to 0 for a non-finite scl_inter. The copies already differ slightly: one compares against 0.0 and the other against 0.0f. Any later fix to one would probably be missed in the other. I want one function next to niftiSampleType, declared in the same header, that both readers call.

I make it take plain datatype, slope and intercept values rather than the nifti image pointer. The two readers may well hold different header structs, probably with float or double fields, and doubles accept either. The function builds its result in a local and writes to out only when the type is known, so a failed call leaves the caller's layout untouched. The removed comment moves to the header. Tests should pin down these cases: a slope of 0, NaN or infinity keeps the default layout; a valid slope with a NaN intercept gives intercept 0; an unsupported type code returns false.